The music and key-sound switches in the game state are stored as 16-bit integers that use -1 for on and 0 for off. Anything other than those two values is invalid, and every reader has to remember the convention. That has already led to mixed checks such as `!= 0` and `!= -1`. The switches should be plain on/off values. The on-disk record should stay the same (FF FF for on, 00 00 for off).

Today GameState holds `BgmOn` and `EffectOn` as qint16, with a comment saying -1 means on and 0 means off. The code that reads them is inconsistent. MainMenu::ShowSwitches compares against -1. The soak player's Settle tests `BgmOn != 0` for one switch and `EffectOn != -1` for the other. The save check in the chain tests treats any nonzero value as on. It also needs a separate assertion that the stored value is only -1 or 0. If some stray value got in, these readers would disagree with each other. A bool makes that state impossible. I am renaming the fields to `musicOn` and `keySoundsOn` so the meaning is plain and every use has to be revisited.

The loading and saving of DATA/Data probably still has to map between bool and the two-byte FF FF / 00 00 record. That code needs a look. In this character-selection test file the only change is that the setup stops assigning -1 and sets `musicOn = true`. The assertions, such as back.mid playing on open, stay as they are. Tests elsewhere should pin down that the menu check marks follow the bools. They should also confirm that the saved Data record still reads FF FF or 00 00, and that deleting records leaves both switches off.